Today the content frame loads whatever page address the server hands it into a browser pane, including file:, data:, javascript: and view-source: addresses. Only web pages (http or https, in any letter case) should be loaded. Any other address should leave its pane blank and be logged as an error on a single line, and the job should keep playing.

Right now Dui_ContentFrame::Load finds the pane and passes the address straight to LoadURL, so the scheme is never checked. Every show path goes through Load, so checking there covers all panes. I'll put the scheme check in a small browser helper of its own, IsLoadableAddress, rather than inline. The scheme has to match without regard to case: "HTTPS://..." must load, and "FILE:///..." must be refused. When an address fails the check, I load the blank page instead of just returning. If I only returned, the pane would keep showing the previous page under the new job. The job itself should not stop. BlankPanes and Blank currently spell out "about:blank" by hand, so they should share one constant, kBlankPage. The blank page is not http(s), yet BlankPanes and Blank load it through Load, so the refusal check has to let it through.

The error line has to say which pane refused the address and what the address was. The address comes from outside, though, so it may hold newlines or escape sequences. I'll cut it down with LogExcerpt and then flatten it with a new OneLine helper that writes control characters out as escapes. The page's WriteLog handler logs page text the same way, so it should use OneLine too. Tests should feed file:, data:, javascript:, upper-case FILE: and view-source: addresses and check four things: the pane loads about:blank, exactly one ERROR line names the pane and the address, the play state stays kPlayJob, and an HTTPS address loads with no error. A WriteLog test should pass text containing "\n", "\r" and ESC and expect no raw newline in the log.